Formulas with a boolean result are written as text today, or as a boolean only when the cell has a boolean format. Writing the real boolean changes what the LibreOffice round-trip test sees. When LibreOffice re-saves one of our files in the other format, it stores a boolean formula result as the number 1 or 0. The test should accept that, and still compare everything else exactly.

The round-trip test compares each cell LibreOffice reads back with ours. It checks the formula first. For an error result it only requires a leading '#'. Otherwise it compares the text. Once the writers emit real booleans for formula results, a file we save as one format and LibreOffice re-saves as the other comes back with "1" or "0" where we have "TRUE" or "FALSE". When LibreOffice keeps the same format, it keeps the boolean. So the exception applies only when ours_file and theirs_path have different extensions.

I key the exception on ours.formula and a Boolean number-format kind. I probably should check that the boolean kind is set for these cells and not only for explicitly formatted ones. The check expects "1" for "TRUE" and "0" otherwise, then skips the remaining comparisons for that cell. Everything else keeps the exact check, so a text "TRUE" formula or a same-format round trip stays strict.